Booking reminders break when the user changes the device's date. After the date is set back, say by an hour, the reminder stays silent until the clock catches up again, so gifts that open in that time never get their banner. Reminders should survive any date change: every booked gift should still be announced two to three minutes before it opens by the device's date, and no gift should be announced twice.

Today `checkGiftObtainInfo` starts a pass at `max(m_announcedUpTo, now)` and ends it at `now + kWindowEnd`. If `to <= from` it returns early without moving the edge. `m_announcedUpTo` is a date, so when the date goes back an hour, the stored edge lies well beyond the new window. Every pass then returns early until the clock comes within `kWindowEnd` of that edge again, and gifts opening in between are silenced. The "announced once" guarantee rests only on this one number, and that breaks once the clock is no longer monotonic.

I could just reset the edge whenever it runs ahead of the clock, but then a gift that was already announced can come back into the window and be announced again. So I'll clamp the edge into `[now, now + kWindowStart]`, which means an edge ahead of the date counts from the window's near edge and passes keep running. Then I'll stop repeats with a set of announced bookings, keyed by fid and opening. To keep that set bounded, each pass keeps only keys that are still stored, and `stopTimer` clears the set along with the edge. The header needs `<set>` and `<utility>` for this. The test should move the date between two passes, back an hour, back half a minute, and forward an hour and a day. It should check that each gift is announced exactly once, between `kWindowStart` and `kWindowEnd` before it opens.